The HTTP client only follows plain http addresses. When a request or a redirect names an https address, it is either treated as an unsupported scheme or spoken to on port 80. The Host line also assumes 80 is the only default port. Sites that redirect to https therefore cannot be fetched, and more and more sites do that. The client should accept https URLs and follow redirects between http and https. Ports and Host lines should default to 443 for https. A "//host" redirect should keep the scheme it came from.

Today HttpAddress holds only host, port and path, and everything assumes http. hostWithPort drops the port only when it is empty or "80". resolveLocation reports any scheme other than "http" as unsupportedScheme. Callers fill in "80" when no port is named. The address therefore has to say which scheme it uses. I add a tls flag to HttpAddress rather than a scheme string, because only two schemes are accepted and the callers mostly need a yes-or-no answer to choose TLS and a port. A small defaultPort helper then gives "443" or "80". That one helper serves hostWithPort and both places in the client that compute connectPort_, so no literal "80" is left scattered around. An isHttpsScheme helper compares without regard to case, since the URL's proto comes from user input.

In resolveLocation, an absolute "https:" or "http:" sets tls from the scheme. If that switches scheme, the base's named port must be cleared: a base on :8080 over http says nothing about the https port. A "//h/x" value has no scheme, so it keeps the base's tls, and so do relative references. Other schemes are still reported. The header comments have to describe all of this. Tests should cover these cases:
- hostWithPort drops "443" for https but keeps it for http.
- A redirect from http with a named port to "https://h/x" ends up with an empty port.
- "//h/x" from an https base stays https.
- "ftp:" is still rejected.